The device dialog remembers each MIDI port only by its number. When the MIDI system numbers its ports differently, for example after devices are plugged in in another order, the dialog preselects the wrong port or none at all. The dialog should find each stored port by its name under its current number, and show a stored port that is no longer listed as not chosen. After OK it should report the names of the ports chosen so they can be stored.

Today ConfigureDeviceDlg keeps only the four port numbers. A private Inbox struct, holding a mutex, the dialog pointer and the dialog's thread, hands the backend's PortListing straight to ShowPorts. It calls at once when delivered on the dialog's thread and queues otherwise, and the destructor clears the pointer so a late listing is dropped. Document now needs the same kind of delivery for its own background port listing, so I am replacing the dialog's private struct with a shared ThreadMailbox that the destructor closes. I still need to check that it keeps the same behaviour: an immediate call on the home thread and a dropped delivery after Close.

A listing now goes through a new TakeListing step before ShowPorts. For each of m_inputName, m_outputName, m_bPortName and m_controllerName that is set, it finds that name in the listing and takes the number the port has now. A name that is not listed reads as -1. An empty name leaves the number alone. The selection handler records the chosen item's text as the name, and an empty name for the -1 "none" entry. A number that no listing ever named stays unnamed, and Document's NameUnnamedPorts can fill it in later. Tests should pin down four things: a renumbered port is chosen by its name, a vanished named port reads -1, choosing "none" gives an empty name, and a listing that arrives after the dialog is gone is ignored.